The test-support header that wraps the external QR decoders also defines the grey raster type and the helpers that turn a symbol into module art and draw that art as pixels. Tests that only need to draw or inspect a symbol end up depending on the decoder wrappers. I want the drawing and art helpers to live on their own, usable without pulling in any decoder. Decoding tests must keep working unchanged.

This decoder header currently declares GreyImage (width, height, pixels as a vector of uint8_t), SymbolToArt, which renders a SymbolMatrix as rows of '#' and '.', and RasteriseArt/RasteriseSymbol, which draw those modules black on white with a quiet zone and scale that both default to 4. Alongside them sit DecodeResult and DecodeWithZbar. The art and raster code has nothing to do with zbar, but any test that wants a picture of a symbol has to include the decoder header to get it. That coupling is the thing to break.

I plan to move GreyImage and the three drawing functions, with their comments and default arguments intact, into a separate header, tests/support/symbol_art.h. This header will include it, because DecodeWithZbar still takes a GreyImage. Including the new header, rather than forward-declaring GreyImage, keeps existing decoder tests compiling without edits. With that in place, the local cstdint and vector includes and the SymbolMatrix forward declaration become unnecessary and can go. The function definitions probably need to move into a matching source file, and the test build targets need adjusting. I also need to look for callers that use only the drawing helpers and point them at the new header. A test should rasterise a small art grid with only the new header included and check the image dimensions, (rows + 2·quietZone)·scale, and that the pixel values are black or white.